The signing setup picks the wrong key properties file when the build file mentions `keystorePropertiesFile = file(...)` inside a comment or string. It also refuses to read a key file outside the project, even though Gradle reads it. The status should show what the build actually loads.

Today `loaded_properties_file` runs its loader regex over the whole build file text, and the first match wins. A commented-out `// def keystorePropertiesFile = file('…')` or one inside a `println` string is taken as the loader, although Gradle never runs it. The quoted-path classes only exclude the quote, backslash, newline and (for double quotes) `$`, so other control bytes pass as part of a "literal". Separately, `read_properties` returns nothing unless `util::lies_within(folder, file)` holds. A loader naming a file outside the project therefore reads as missing, while the real build reads it.

I'll match the loader against a copy of the text in which only code remains, then take the path from the original text at the same offsets. That copy must follow each language's rules: Kotlin block comments nest, Groovy's do not, and triple-quoted and escaped strings need handling. A path with any byte below 0x20 or 0x7f counts as no literal. Reading drops the location check, but writing still refuses paths outside android/. The header comments for `key_properties_file` and `read_key_properties` must say all this. Tests should pin down: commented, string and nested-comment loaders; a control-byte path falling back to android/key.properties; and an outside file now read but still not written.